Importing a model keeps every flat four-cornered face as one polygon, even when the face is concave. The BSP tree build and the polygon split both assume convex polygons. A concave quad therefore splits into folded pieces that have no area. Those pieces become splitters without a valid plane and can swallow whole regions of the level. Flat concave quads should be cut into two triangles that both lie inside the original face. Flat convex quads should stay whole, including ones with three corners on a straight line, so that compiled levels stay correct.

Today ImportPolys welds coincident corners and drops faces that are degenerate. It then checks whether the remaining winding is flat against its first three corners. If it is flat, the whole welded winding goes to AppendPoly. If not, AppendCutQuad cuts it along a diagonal. Flatness is the only condition, so a flat dart-shaped quad comes through as one polygon. Everything after import assumes convexity, and a concave input yields folded, arealess fragments when split. Those fragments end up as splitters with no usable plane.

The fix is a convexity test on flat quads. I compute the face normal with ComputeNormal. At each corner I take the incoming and outgoing edges and check the sign of their cross product along that normal. A corner counts as reflex when that dot product is below minus a small sine tolerance times the product of the two edge lengths. Scaling by the lengths keeps the test independent of model size. A corner on a straight line has a cross product of about zero, so it is not reflex. A convex quad with a collinear corner then stays whole. That matters because welding and modelling both produce such quads, and cutting them would add polygons for nothing. I have to check that ComputeNormal gives a normal oriented with the winding. Otherwise every corner of a convex quad would look reflex.

For the cut itself I could reuse AppendCutQuad, but its diagonal choice is about area, not about staying inside the face. A concave quad has exactly one reflex corner, and the diagonal through it keeps both triangles inside. So I cut along c0-c2 when the reflex corner is c0 or c2 and neither c1 nor c3 is reflex. Otherwise I cut along c1-c3. A self-crossing quad has no diagonal that stays inside, so it falls back to c1-c3. Each triangle is appended only if HasArea holds, which guards against a degenerate piece.

The triangle orderings should keep the original winding. For c0-c2 the pieces are (c0,c1,c2) and (c0,c2,c3). For c1-c3 they are (c0,c1,c3) and (c1,c2,c3), matching the convention AppendCutQuad documents. The header comment also needs updating: only flat convex faces are kept whole, and other quads are cut into two triangles. The new code needs cmath for the square root.

The test should place a dent corner inside the triangle Q, R, S and rotate it through each of the four positions. For each position it should pin the exact pair of triangles and their corner order. It should also check that a convex quad with a midpoint lying on one edge comes through as a single four-corner ring. That last case guards the collinear tolerance.